Within the font chooser code and its tests, the word "spec" is used for two different things. It names the local FontSpec variables and parameters, and it also names the chooser's stored pointer and a test helper. That makes the code harder to read. Local FontSpec values should be called "font" everywhere, and behaviour must stay exactly the same.

Today the chooser state keeps a pointer called FontChooser.Spec to the FontSpec it edits. RunFontChooser, InitFontChooser and ApplyFontChoice take or hold that same struct as "spec". The tests build one through a helper also named Spec. In FontChooser.Spec->Face, "Spec" reads like the type rather than the thing being edited. I am renaming the state field to Edited, which says the dialog changes the caller's struct in place. Every local or parameter of type FontSpec becomes "font", and the test helper becomes MakeFontSpec. The Face helper keeps its name. SetPaneFont's fontSpec parameter keeps its name as well.

This is purely mechanical, so every reference has to move together. That covers InitFontChooser, FillFaceList, FillSizeList, ApplyFontChoice, the handler's cleanup that nulls the pointer, MakeStyleFont, and the pane, chooser and Qt dialog tests. The build itself will catch any field name I miss. In this Qt test, only the local variable changes. The existing assertions already pin down that the result is 1 and that the size comes back as 20, so no new test is needed.